The import benchmark only ever feeds the importer text whose words all fit in code page 1252. Real decks often contain characters outside that code page, and such files are read as UTF-8, which probably goes down a different decoding path. That path has no timing today, so a slowdown there would go unnoticed. I want the whole-file import benchmark to run in two variants: one for a code page 1252 file as now, and one for a file containing words that code page lacks, so it is handled as UTF-8. The parse benchmarks should stay unchanged.

Right now `tsvText()` builds one static string from a lambda. It seeds `std::mt19937` with 20240611 and writes `lineCount` tab-separated lines. About one in ten lines gets a quoted field that spans two lines with doubled quotes. Every word comes from the shared `words` list through `phrase`. `importFile` writes that string to a temporary file, runs the full import into a temporary card file on each iteration, and reports bytes processed from `tsvText().size()`. Every word in the list fits in code page 1252, so the importer never sees a file it has to treat as UTF-8, and that path has no measurement.

The obvious shortcut is to append a couple of non-1252 words to `words` itself. That would quietly change `parseTabSeparated`, `parseHtmlWithHeaders` and possibly the export benchmark, and any earlier timings would stop being comparable. So I'm leaving `words` alone and building a second list, `wordsBeyondCp1252`, as a copy of it plus two words whose UTF-8 bytes are outside code page 1252. I initialise it with an immediately invoked lambda so it exists before any benchmark runs. One of those literals has to be split into two adjacent string literals. Otherwise the letter after a `\x` escape would be read as another hex digit and corrupt the bytes.

`phrase` takes the word list as a parameter that defaults to `words`, so existing callers stay as they are. I move the generator body into `makeTsvText(from)`, which keeps the same seed and structure. `tsvText` gains a `bool utf8Deck = false` and keeps two function-local statics, one per list. The default returns the same 1252 text as before, so the parse benchmarks see identical input. With the same seed but a longer list, the pick distribution's range changes, so the UTF-8 text is a different random sequence overall, not the 1252 text with a few words swapped. That's fine for a benchmark. It just means the two variants' byte counts differ, which is why throughput should come from the text actually written.

For the benchmark I'd rather parameterise `importFile` than copy it into a second function. I register it with `ArgName("utf8")`, `Arg(0)` and `Arg(1)` so the two runs appear side by side under one name. Inside, I fetch the text once at the top with `tsvText(state.range(0) != 0)` and use that same reference for both the file write and `SetBytesProcessed`. Then the reported rate can't come from a different string than the one imported.

Edge cases: the new words come from a list of modest size with two extra entries, so some lines will have no non-1252 word. The file as a whole will almost certainly contain several, which is what should push detection to UTF-8. I'd still confirm how the importer decides on an encoding, to be sure two multi-byte words scattered through the file are enough and that a few plain lines don't make it fall back. The quoted multi-line fields now pull from the extended list as well, so UTF-8 bytes also land inside quoted content. That is a useful extra stress on the tokenizer.

To check it, I'd run the benchmark and make sure both variants complete all their iterations without hitting the failure `break`. The UTF-8 variant should report a somewhat larger byte count. Ideally I'd also spot-check once, outside the benchmark, that the resulting card file really holds the multi-byte words intact rather than mangled as 1252 characters. Nothing else should need to change, though any scripts that compare results by benchmark name may need updating for the new argument suffixes.